When appending one SESX session to another fails, the error dialog says what went wrong ("Invalid file format", "Path not found", "Overflow", "Invalid procedure call or argument") but not which file or folder caused it. With two inputs and an output involved, the user has to guess which one is unreadable, missing or unwritable. Every failure message should end with the path that actually failed: the input that could not be read, or the target that could not be written. The permission-denied message already names its file and should stay as it is.

Today `ReadFailureMessage` takes only an error number and returns the "Attempting to open SESX session file" heading plus the description. `WriteFailureMessage` receives `outcome.outputPath`, but only the permission-denied branch uses it. Every other write failure returns "Error\n" and the description, with nothing after it. So a read failure could be either input, and a write failure such as overflow or a missing folder never names its target.

The root cause is that `AppendOutcome` does not record which path failed. I could try to infer it in `OutcomeMessage` from the phase, but that falls apart. In the read phase either input can be the bad one. A naming failure, like the too-short name case, happens before `outputPath` is set. The cleaner fix is to have `failed()` take the path that failed and store it as `failedPath` on the outcome. Then `OutcomeMessage` passes that to both message builders, and both append "\n" plus the path. The permission-denied text already quotes the path inline, so that branch keeps its current form.

There are some edge cases to settle. For a read failure the path is the input being read, whether it is missing, is a folder, is in a missing folder, or has a name that is too long. For write failures like overflow and a missing target folder, the failed path should equal `outputPath`, and the tests can assert exactly that. For the too-short name case there is no output name yet. The natural thing to report is probably the target folder, so the test expects `dir.Path()`.

For not-a-session inputs, the failing file depends on which session is malformed. The test derives it from the case data: One.sesx when session1 has no newline or contains a NUL, otherwise Two.sesx. I need to check that this rule really matches every case in the table. It also checks that the message text ends with `outcome.failedPath`. Separately, the first naming case uses a drive-letter path with backslashes. I'll switch it to a forward-slash path so the case doesn't rely on backslash separator handling and means the same thing on every platform.

Other things have to move with this. Every caller of `failed()` in the append code must pass the right path. The read-failure suite in the other test file needs its expected texts updated to end with the missing path. Since `missingPath` becomes a `std::string` there, I can add a 300-character name case and, off Windows, a FIFO case. The FIFO is created with `mkfifo` in the test folder. That suite's entry check should then count entries rather than list names. The tests should pin down the exact trailing path in each message and that `failedPath` identifies the right file. They should also confirm that no output file appears and that the directory contents stay unchanged.